The tuning benchmark prints its figures, advice and chart only in Chinese. Now that the check's texts can be translated, I want to run the benchmark with the English texts loaded, by passing `--lang en`. That way the cost of an English repaint on each keystroke can be measured and compared with the Chinese one.

Today main reads `--keys N` and `--shots DIR` from the arguments. It then either runs the keystroke figures or takes the pictures, and after that it resets Forms. Nothing loads translations, so every text comes out in Chinese. The check's advice is turning into a sentence that keeps its Chinese form and can also be translated in the "TuningCheck" context. The benchmark should be able to show that path. To do that I only need the English translations installed before any window or text is built.

In the existing argument loop I'll add a check: when `--lang` is followed by `en`, call `InstallTranslations(Language::English)` from app/language.h. Any other value, or a missing one, leaves the program in Chinese. Because the loop stops at `i + 1 < argc`, a `--lang` given as the last argument is ignored, the same way the other flags are. The header comment should say that the figures come out in Chinese or English. The operation benchmark gets the same flag, so both tools behave alike. A quick manual run with `--lang en --shots` should show English window text, and a run without the flag should still be Chinese.